Recording an organism clip is slow because each frame is drawn and then encoded one after the other on the same thread, so the renderer waits on the encoder. Drawing the next frame and encoding the previous one should overlap, with encoder errors still stopping the recording and being reported.

Right now RecordOrganismClip hands FilmEpisode a per-frame callback that calls encoder.AddFrame on canvas.Pixels() and canvas.Stride() straight away. It stores the error string and returns whether it is empty, so a failed encode stops filming. Encoding and drawing take turns, and neither runs while the other does. I want the encoder on its own thread and the drawing loop free to render the next frame. I'm wrapping that in a FramePipe that takes a closure calling encoder.AddFrame. The callback then only pushes the canvas pixels, stride and height. Passing the height lets the pipe copy the frame before the canvas is drawn over again.

A pushed frame's error only shows up later, so Push probably returns false once an earlier encode has failed. Finish then joins the worker and returns the first error, which goes into error. The !whole discard path stays as it is. A test should check that every frame reaches the encoder in order, and that an encoder failure cuts filming short, leaves whole false, and returns the error after the discard.